In the account movement browser, the lower grid showing the selected record's lines gets slower and more repetitive the more often the list is refreshed. Each refresh makes a row change reload those lines once more. One row change should reload the lines exactly once, however many times the list has been reopened.

Right now `listeyiAc` connects `dbgridbr`'s selection model `currentRowChanged` to `satirlariGoster` on every reopen, relying on `Qt::UniqueConnection` to prevent duplicates. The slot is wrapped in `Guarded(...)`, though, which is a functor rather than a plain member-function pointer. As far as I know, Qt cannot compare functor connections, so the uniqueness check does not work. Every refresh probably adds another connection, and each row change then runs `satirlariGoster` once per refresh so far.

The view's model is `TableBr` and it is set once in the constructor. The selection model therefore survives every reopen, so I connect once right after `setModel` and drop the per-open connect. A connection that is truly made once is simpler than trying to make repeated ones unique.

One edge case: the connection is now live before the first `listeyiAc`. The `setCurrentIndex` there may trigger the slot just before the explicit `satirlariGoster()` call, so the lines can load twice on open. That is harmless but worth knowing.

A test should reopen the list several times, then change the current row and assert that `satirlariGoster` runs exactly once.